The reader gives 下り the reading くだり even when it is the stem of the verb 下りる, so 下りたり comes out as くだりたり instead of おりたり. The same happens for 下りて and 下りない. Before た, て or ない, 下り should be read おり. Otherwise whole everyday verb forms are read aloud wrong.

readByNeighbours already fixes readings that depend on the next morpheme: 面 becomes おもて, その後 before から becomes そのあと, 今日は on its own becomes こんにちは. 下り has no such rule, so it keeps the dictionary's くだり whatever follows. That choice is wrong when 下り is the stem of 下りる. If the verb were 下る, its past and te-forms would be 下った and 下って, and its negative would be 下らない. So a 下り that runs straight into た, て or ない can only belong to 下りる.

I'll add another branch to the same else-if chain. It fires only when the word is 下り, its reading is still くだり, and the next text starts with た, て, ない or なかっ. In that case the reading becomes おり. Requiring くだり means a reading someone else has already set is left alone. なかっ covers 下りなかった. The noun 下り before の or に keeps くだり. The comment block above the function needs a line explaining the rule. A test should check that 下りたり reads as 下り → おり and not くだり.